CSV exports of a take only carry the frame number and the frame's time since the first frame. They do not show when each frame was captured on the recording machine's wall clock. That makes it hard to line up motion data with other recordings made on the same machine.

Takes now store a capture time per frame, so the CSV marker and rigid exports should carry it as a column in seconds since 1970. For older takes that have no capture time, that column should be left empty.

Right now framePrefix takes a frame number and a microsecond time. It formats them with a single snprintf into "number,seconds.micro," and handles negative times by printing a sign and the magnitude. Every marker and rigid row starts with that prefix, so adding a column there reaches both files. The reader now hands out item.localTimeUs, which is kNoLocalTime for takes older than version 2. The prefix therefore needs a third argument, and it has to print an empty field in that case rather than a bogus number. I'm pulling the seconds formatting out into a small helper in an anonymous namespace so the same sign and six-decimal handling covers both times. The frame number now goes through std::to_string, which leaves the fixed buffer only the seconds to hold. For the empty case I append just the trailing comma, so the column count stays the same whether or not there is a capture time.

The headers in the CSV header file gain local_time_s after time_s. Every caller of framePrefix must pass item.localTimeUs, and those calls still need a look. A test should check the header text, the eight fields per marker row, and that the third field matches the capture time formatted like time_s. It should also check that a take without local times produces an empty third field and not a parse error.